Fast-forwarding replays, or any loop that runs many updates per frame, pays for timing every update even though the update timing only ever appears in the diagnostic overlay. When the overlay is off, that measurement should be skipped so fast-forward updates run leaner.

Right now every iteration of runGameLoop that gets past the earlier continue calls profiler.startTimer("advance") before polling Steam input and advancing the game. It then calls profiler.stopTimerAveraged("advance") afterwards and stores the result in timings.advance. That is two clock reads per update. During fast-forward, when pendingUpdates drives many updates back to back, those reads make up a noticeable share of each cheap update. The value is only displayed in diagnostic mode, so I'll gate both the start and the stop on diagnosticMode.

I capture the flag once into a local before starting the timer and test that same local before stopping. If diagnosticMode flips during the update, that keeps start and stop paired, and the profiler never sees a stop without a matching start. When timing is skipped, timings.advance keeps its last value. Whoever reads it outside diagnostic mode still needs a look, but it is probably only the overlay. A test should pin two things: with diagnostic mode off no "advance" timer is started, and with it on the value is still updated every advance.